The scan benchmarks for a recorded hour report only throughput: frames and events per second, plus the longest capped step. They never say whether the scan actually got through the whole hour. The event count also comes from the event file without any check against what the hour should produce. A faster run that silently skips frames or drops events would look like a win. Each run should report how many frames were lost, and, where the expected number of events is known, how many events were lost. A speed figure can only be trusted alongside those counts.

Right now `scanHour` steps the engine until it reaches state 4 with a pause. It adds `records + 1` to `frames`, the +1 being the oldest record read in state 1. It then adds whatever `hour.eventBytes() / kEventSize` gives to `events`. Nothing compares either number to what the recording holds. A scan that stops early shows up only as a smaller count feeding a rate, not as a visible shortfall. The sibling benchmarks are moving the same way. The reader and month benchmarks are getting `frames_lost` and `events_lost` counters, and the month one stops skipping with an error on a short read. Publishing a loss counter matches that, and it keeps the timing numbers visible even when something is short.

For frames the expected total is `kFrames`, so the loss is `kFrames - (records + 1)`. This is accumulated outside the paused region, just like `frames`. Events are the awkward part. The mixed hour has no simple per-frame event count, so instead of guessing I add an `eventsPerHour` parameter, with -1 meaning "not counted in advance". In that case no `events_lost` counter is emitted, rather than a misleading zero. The hour of events has one event per frame except the oldest, where a scan without stored events starts, so it passes `kFrames - 1`. The event read-back stays inside the paused section so the file size check doesn't distort timing. I name it `written` to make it clear that this is a read-back from the file, not an assumption.

The two benchmark entry points have to pass the new argument. A healthy run should show `frames_lost` and `events_lost` at 0 for the events hour, and `frames_lost` at 0 for the mixed hour. Any nonzero value flags a regression, whatever the rate says.